The container write benchmark always creates its container with payload CRCs turned on. That makes it impossible to tell how much of the write cost comes from the container format itself and how much from computing CRCs over the payload. I want the write benchmark to report both cases: one with no options and one with payload CRCs. The CRC-enabled run should stay, because the read benchmark reads back what it writes.

Right now ContainerWrite deletes the container set, then calls CreateContainer with kOptPayloadCrc hard-coded as the options argument. After that it writes kTotal bytes in kPiece chunks through a single stream. PlainWrite gives the baseline for raw file writing, but there is no container run without CRCs, so the CRC cost can't be separated out. The simplest way is to make the options a benchmark argument. I'll read state.range(0) as a uint32_t and pass it straight to CreateContainer, then register the benchmark twice with Arg(0) and Arg(kOptPayloadCrc). The alternative is a second benchmark function, which would duplicate the whole write loop and the RSS and heap bookkeeping for a one-value difference. I'll add a comment above the function explaining what the argument means.

Order matters here. ContainerRead probably depends on the set.kwi file that the write benchmark leaves behind. The CRC variant should be registered last so it runs last and the file it leaves has payload CRCs, as before. I'll mark that Arg with a comment so nobody reorders it carelessly. Unit, iteration count and real-time settings stay as they are. To verify, both variants should show up in the benchmark output, and ContainerRead should still succeed. It would also be worth checking whether ContainerRead actually needs CRCs in the file it reads.